The text overlay item and the sticker item each carry their own copy of the same overlay behaviour. That covers the selectable, non-movable flags and the move cursor, the bounding rect and shape, hit testing, the transform centre, and the selection frame. It also covers placing the item on the page from its position, rotation, scale and opacity, and following the parent page's geometry changes. The two copies can drift apart, and any future overlay kind would need a third. I want this behaviour defined once for all overlays, with no change to how text or stickers look or respond.

Today TextOverlayItem, like StickerItem, already derives from OverlayItem, but that base only handles gestures and undo. In its constructor each subclass sets ItemIsSelectable, switches off ItemIsMovable so every move goes through an undoable edit, accepts hover events and sets Qt::SizeAllCursor. Each keeps its own rectangle, m_textRect for text, which boundingRect, shape, hitTest and transformCenter all read. Each paints its own selection frame through OverlayGestures::paintSelectionFrame when selected. Each also keeps a QPointer to the DocumentInnerItem it sits on. Its followPage hooks that page's geometryChanged, and an itemChange override re-runs followPage and onPropertyChanged when the parent changes. At the end of onPropertyChanged, each maps the position onto the page with OverlayGestures::pagePoint and applies rotation, scale and opacity from its own properties.

The text and sticker versions are close to copies of each other. The only real difference is how the rectangle is computed. Text takes it from font metrics plus a margin; stickers take it from side length and picture aspect. So the shared part belongs in OverlayItem. It gets the rect storage, a protected overlayRect/setOverlayRect pair, boundingRect, shape, hitTest and transformCenter over that rect, a paintSelection helper, an applyPlacement routine, and the page-following logic with its itemChange override. The flags and cursor move into the base constructor with their comment.

The base only holds the properties as a QObject (m_placement), so applyPlacement has to read position, rotation, scale and opacity through QObject::property by name. I could add a typed placement interface instead, but dynamic properties keep the base independent of the two property classes. The cost is that both property classes must expose those exact Q_PROPERTY names. I need to check that they do, or the values come back as zero and the item collapses. applyPlacement also bails out when m_placement is gone, which matches how the subclasses already guard on a null properties pointer.

To let the base connect geometryChanged and call onPropertyChanged from itemChange, onPropertyChanged becomes virtual in OverlayItem, and each subclass marks its slot override. Calling followPage from the base constructor is fine. parentObject is already set there, and it only wires a signal; it does not call the subclass's onPropertyChanged. The subclass constructor still calls onPropertyChanged itself at the end, so the initial layout happens once the subclass is fully built. TextOverlayItem also keeps its own connection to the document's sizeChanged, because points depend on the page unit, which is specific to text.

In this file, m_textRect disappears in favour of overlayRect. textRect in the header forwards to it so callers keep working. paint uses overlayRect for the text box and calls paintSelection. The now-unused includes for QCursor, QPainterPath, documentinneritem and overlaygestures go, and so do the forward declaration of DocumentInnerItem and the m_page member in the header. StickerItem gets the same treatment, with stickerRect forwarding and layOut feeding setOverlayRect.

Tests should pin down what must not change. textRect and stickerRect still match the computed box, centred on the origin. The item is selectable but not movable. Position follows a page resize via geometryChanged and follows a reparent. Rotation, scale and opacity edits in the properties reach the item. hitTest still finds the handles on the shared rect.